When a program is asked to end and does so on its own just as the time limit runs out, the service can tell the caller it was killed, even though the program really ended of itself. This can happen on a loaded machine where the limit and the end are handled in the same pass. The callback should say Killed only when the program actually died from the kill, and Ended otherwise. The end limit should also be a public value that callers and tests can rely on.

Today end() sends terminate() and sets up a single-shot timer at kTerminateWaitMs. If the process is not NotRunning when the timer fires, the timer marks it with kKilled and calls kill(). The finished handler then reports Killed whenever that mark is set. The problem is that the state check only shows what QProcess has read so far. The program may already have exited, as a zombie or already reaped, while its end is still waiting on a socket notifier that has not been processed. In that case we mark it and call kill() on a process that has already gone, and we report Killed when the truth is Ended.

The mark alone cannot be trusted. Only the exit status can: a process that died of our signal finishes with CrashExit. So I rename the mark to kKillSent, since it only records that the kill was sent. The handler takes the finished signal's exit status and reports Killed only when the status is CrashExit and the mark is set. A program that crashes on its own before the limit gets no mark, so it still counts as Ended, as it does now.

The limit moves to a public kEndLimitMs so tests can time against it. The test should use the non-glib dispatcher, hold the loop until the limit is due and the program has exited, then fire timers while excluding socket notifiers. It should check that a program that exits of itself gives Ended and one that never exits gives Killed.